Looking up the local machine catches every nex_Exception and replaces it with the "could not find ip address for the localhost" network error. That hides failures that have nothing to do with the network. Only network failures should get that message; every other error should reach the caller unchanged.

Right now lookUpLocalMachine wraps everything in a try. When gethostname fails, it throws a csp_NetworkException with an empty text purely so that its own catch picks it up. The catch takes any nex_Exception, including anything that building the csp_Host might raise, and rethrows it through csp_throwNetworkError with invalid_host and the fixed localhost text. So a failure with a different cause ends up looking like a host-lookup problem, and the function raises an exception only to swallow it again.

I'll let a gethostname failure fall through to a single csp_throwNetworkError after the try, and narrow the catch to csp_NetworkException. A network error raised while building the host still ends in the same invalid_host message, and anything else propagates as it is. The zero-initialised 256-byte buffer, with at most 255 bytes passed to gethostname, stays terminated. A test should check that the localhost failure still carries invalid_host and the exact text. It should also check that a non-network exception is no longer rewritten. The socket-layer user count that the other test now checks probably depends on raising constructors releasing their start-up, and that still needs a look.